The two moon picture classes are still called UserControl1 (southern) and UserControl2 (northern). These names say nothing about which hemisphere each one draws, so anyone reading the header, the tests or the window code has to check the constructor to find out. Give them names that say the hemisphere, and keep their behaviour exactly as it is.

ControlLuna already takes a Hemisferio, and the two subclasses do nothing but fix it: UserControl1 passes kSur and UserControl2 passes kNorte. Only the names are confusing, and the header comment has to spell out which is which. I'll rename them ControlLunaSur and ControlLunaNorte so the hemisphere is in the name. I won't fold them away in favour of constructing ControlLuna with an argument. Tests subclass one of them (ControlContado) and build them with only a parent, and the Q_OBJECT subclasses keep a distinct type for each hemisphere.

The constructors and the Hemisferio each one passes stay the same, so behaviour does not change. Every user has to follow the rename: the test file's declarations, the ControlContado base and its paintEvent call, and any other window code that names the old classes. That other code still needs a look, since the form classes are being renamed at the same time. The existing tests are enough to pin this down. They check that both classes show the same slot and that the southern pictures are the northern ones turned through 180 degrees, so they should pass unchanged apart from the new names.